The four image-backed resource editors (sprites, fonts, tiles, cursors) each carry the same block of about ten one-line wrappers: fetch the item from the manager, create, load, check existence, read its image, close, rename, remove, assign the image, and save. Each also has its own copy of the import-then-convert handling and its own resetWidgets override. Adding a fifth editor means pasting the whole set again, and a fix to one copy tends to miss the others. The editors should keep their current behaviour while sharing one implementation of this plumbing, leaving only their editor-specific logic in each file.

Today CtrlSprites derives from CtrlImageResource and implements every resource hook by hand. A file-local sprites() helper returns Main::instance()->spriteMgr(). sprite() returns sprites()->get(itemHandle) when itemHandle > 0 and nullptr otherwise. createResource, loadResource, closeResource, renameResource, removeResource, assignResourceImage and saveResourceBlock each forward to one manager or sprite call, with the same arguments every other editor uses: a capacity of 10 on create, globalStatus->iArchiveID on load, remove and save, and iImageID, 1 on assign. The font, tile and cursor editors hold the same lines with only the manager and the item type changed. That sameness is the root of the problem: the code differs only by type, so it belongs in one place parameterised by type.

I plan to put a templated layer between CtrlImageResource and the concrete editors, CtrlImageResourceOf. It is parameterised on the item type and on how to reach its manager, and it implements all the hooks once. It exposes current() as the typed accessor that replaces sprite(), font(), tile() and cursor(). I could instead push the code into CtrlImageResource through virtual manager getters. But Sprite, Font, Tile and Cursor are unrelated types, and the editors call type-specific methods on the result: orderAnimState, setKerning, getOffset and the hot-spot calls. A typed current() keeps those call sites free of casts, and a template gives that directly. The per-file manager helper, sprites() here, goes away.

processEvent has a second duplicated pattern. Each editor calls CtrlImages::processEvent and returns -1 on a negative result. On IW_IMPORT it then runs convertImportedImage and returns its failure code. I want a single handleImageEvent(widgetId, data, r) that does both steps. It returns false when the caller should bail out with r, and true otherwise, with r holding the base result. The editors use that r afterwards; fonts and tiles gate setUsable on r == 0. On the import path, CtrlSprites keeps only its own follow-up: it resets iAnimIndex and iFrameIndex from getAnimRangeIndex(0, ...). The conversion step moves into the helper, and it must still run before that follow-up, because current() has to reflect the converted sprite. If handleImageEvent ran the conversion after returning control, the sprite code would read stale state.

Each editor's resetWidgets override also goes away, since they were all identical: CtrlBase::resetWidgets followed by a call to the editor's own onNew. The shared layer has to reproduce that and dispatch to the concrete editor's onNew, so the sprite editor still restores its anim and frame labels ("Animations 0/0", "Frames 0/0") and the kNewFrameMs frame time on reset. I need to confirm that the onNew dispatch resolves to the derived override. The old code called CtrlSprites::onNew qualified, and I want the same effect.

A few edge cases need care. current() must keep the itemHandle > 0 guard so that render and updateData still return early and applyWidgets still skips the sprite when no sprite is open. resourceImage must still return 0 when there is no item. beforeResourceSave stays in CtrlSprites and now calls current()->orderAnimState(-1). The headers for all four editors need their hook declarations removed and the base class changed, and the other three editors need the same rewrite.

For tests, I would load a sprite and check that create, load, rename, remove and save reach the sprite manager with the archive ID. I would check that an import whose conversion fails returns the failure code without touching iAnimIndex, and that after a reset the counter labels read "0/0" again. The same cycle should run for fonts, tiles and cursors.